When a backup copies a folder that everyone may write into but where nobody may delete another's files (a sticky, world-writable folder such as /tmp in the keep-tree layout), the copy loses that sticky protection. The copied folder should carry the same mode as the source, sticky bit included, so that users sharing the restored or copied folder cannot remove each other's files.

GiveFolderMode today reads the source folder's mode through FolderModeOf. It then hands SetFolderModeBeneath the value (*mode & 0777) | kOwnerAll. Masking with 0777 keeps only the permission bits, so a 01777 source ends up as 0777 at the destination. The copy stays open to all writers but drops the rule that stops one writer removing another's entries. I'll widen the kept bits to 01777 with a named constant, kKeptBits, and a comment explaining why the sticky bit matters. The owner-all bits are still OR'd in as before. I'm deliberately not widening to 07777: setuid and setgid on folders bring their own semantics, and the case here is only the sticky bit. SetFolderModeBeneath probably passes the mode straight through to chmod, but I should confirm it doesn't mask to 0777 itself.

In the destination test I'll add a "drop" folder chmod'ed to 01777 with a file in it. I'll add it to the list of folders whose copied mode must equal the source mode, and SeenOnlyPrivate must still hold. I'm also bracing the keepTree check for clarity. Separately, a platform test should confirm that SetFolderModeBeneath applies 0710 to a real folder under the root. It should also confirm it refuses a symlinked path with ELOOP, leaving the outside target's 0755 untouched.